Our local test HTTP server cannot yet produce the replies needed to check body limits on both the plain and HTTPS roads. It has no bodies of a chosen size, with or without a length, no Content-Length too large for 32 bits, and no body that stops partway. Without these, the body limit and the length handling go untested.

The test server in ServeHttp answers fixed targets: /body, /cut-body (Content-Length 100 with 7 bytes, then close), /chunked, /close, /silent and /slow. None of them can send a body at or just past the reply limit. The tests use 4194304 bytes and one more. The HTTPS side used to read Content-Length as a DWORD number, so a declared 2^32 + 7 would have looked like 7 and matched a 7-byte body. Now that it reads the length as text and refuses oversized bodies, I need replies that prove this on both roads.

I'm parsing the size from the target so tests choose it. /sized/N goes through Reply, which probably sets Content-Length. /sized-close/N uses Connection: close with no length, to check the limit while the body is being read. The offsets 7 and 13 are the prefix lengths. std::stoul throws on a non-number, which is acceptable for test-only targets. /length-wraps sends the wrapping length with 7 bytes. /stall-body sends 7 of 100 bytes, then waits, probably for a mid-body timeout test. The server's header comment has to list these targets. Tests should pin down that exactly the limit succeeds, one byte more gives "-1" and logs the "larger than" message, and the wrapped length fails.